The page fetcher sends every request the moment it is asked, under one fixed user agent. For crawl-style runs over a site that is rude. It ignores robots.txt, it sets no pace per host, and it reports a 429 or 503 as a final answer instead of waiting and asking again.

I want a polite mode that the caller switches on with `setPoliteness` (and off again) for a run. In that mode the fetcher should:
- send the caller's own user agent;
- follow the robots.txt group for that crawler's name, and refuse disallowed pages without contacting the server;
- keep a per-host pace;
- wait out Retry-After before asking again.

Cancelling must still end every request.

Today `fetch` validates the address and then calls `start` straight away. `start` builds the request with `kUserAgent`, the redirect limit and the Accept header, and puts it on the wire. `onReplyFinished` reads the status and body and reports whatever came back, so a 429 or 503 reaches the caller as a result. `cancel` walks `m_inFlight`. It aborts the requests that have a network reply. The ones that have none only get `kCancelled` and its text written into their result, and something else probably finishes them later.

Politeness needs a place where a request can wait before it is sent. It waits for its host's robots.txt, for the host's pace, or for a Retry-After. I mean to keep that out of the fetcher's own paths and give it to a separate `PoliteGate` that the fetcher owns through `m_gate`. When `m_gate` is null, every path behaves exactly as now. `fetch` therefore records the URL on the reply in `m_url` and hands the reply to `admit`. The gate can then later call `send`, which is just `start` with the stored URL. It can also call `refuse`, which goes through `failLater` with `kDisallowedByRobots` and "disallowed by robots.txt". Robots.txt itself is fetched through `internalReply`, which is marked `m_internal` so the gate can tell it from a caller's request. `abandon` lets the gate drop such a fetch: a reply never sent is just deleted, and one on the wire is marked cancelled and aborted. In `start`, the user agent comes from the settings when it is non-empty and otherwise stays `kUserAgent`.

The retry path belongs at the very top of `onReplyFinished`. Anything that timed out, was too large or was cancelled is left to the normal path. Otherwise the gate decides through `mayRetry` whether this status is worth another try. If it is, the answer has to vanish cleanly. I stop and drop the reply's timer so it cannot fire on a held request. I disconnect the network reply from both the fetcher and the reply, delete it later and clear `m_reply`. Then I pass the raw Retry-After header to `retry`. Reusing the old network reply or leaving its signals connected would risk a second finish.

`cancel` gets subtler. A request the gate holds has no network reply, and no timer will ever end it. Writing `kCancelled` into it, as the current else branch does, would leave the caller waiting forever. So `cancel` first takes `releaseAll` from the gate, which also abandons robots.txt fetches. Any released reply still in `m_inFlight` gets the cancelled error and is untracked and finished right there. Replies on the wire keep the abort path. `setPoliteness` starts with `clearPoliteness`, so switching modes cancels everything in progress before the old gate is deleted. That is what the header promises, and it keeps a gate from being deleted while it still holds replies.

Other pieces have to move together with this. `FetchReply` needs `m_url`, `m_attempts` and `m_internal`, plus friendship with the gate. The header declares the new methods and a counts accessor, `politeCounts`. The gate, pacer and robots rules live in their own files. I still need to check how `PoliteCounts` is filled and that `kDisallowedByRobots` exists among the error numbers.

The tests should pin down several things:
- the group for the crawler's own product name wins over `*`;
- disallowed paths never reach the server;
- robots.txt is requested once per host per run;
- requests to one host arrive spaced by the configured rate, checked through the server's arrival times;
- a 429 or 503 with Retry-After is asked again after the wait and then succeeds;
- the configured user agent is the one the server sees;
- cancelling while requests are held makes each of them finish with `kCancelled`.